When a run cannot write its target and relaunches itself as administrator, the elevated copy receives only the RUN value. Its INPUT, OUTPUT, HOST, APNAME and TRACE settings are lost. It also starts in whatever folder the shell picks, so it does not find the run's config.txt, kelvane.dat or log. The elevated copy should carry on with the same options and in the same working folder as the run that launched it.

Today RelaunchParameters takes the RUN value and builds "RUN:'<quoted>'", or nothing when RUN is empty. That is the only parameter string ElevatedRelaunch hands to RunElevated. The relaunched program therefore updates with defaults for everything else and works relative to an arbitrary folder. I'll have RelaunchParameters read the options itself rather than receive them from the caller. It starts with "APSTART:" plus the quoted CurrentFolder(). It then walks a fixed list, kOptRun, kOptInput, kOptOutput, kOptHost, kOptApName and kOptTrace, and appends " NAME:'value'" for each option that is set. Empty values are skipped. An error from OptionValue or Quote, such as 163 when a value holds both quote characters, is returned as is. A PoolScope keeps the intermediate concatenations from piling up, and scope.Return hands back the result. Passing every value as a parameter would bloat the signature, so the list lives in one place instead.

The receiving side needs to honour APSTART during start-up, before the trace level and folders are set. If it cannot enter the folder it should stop rather than act elsewhere. Launchers may also wrap a quoted value in double quotes, so command-word tidying is needed. The header comment must describe the new parameter string. Tests should expect APSTART first even with no RUN, and the option order RUN, INPUT, OUTPUT, HOST, APNAME, TRACE. Unquoted values appear as the run read them, in upper case.